Several window tests pass without showing that the behaviour works. The show-animation plan test checks only a few alphas. The animated-show test only measures that enough time passed, which is slow and says nothing about what was drawn. The switch test only reads back the values it set, so it never shows that turning dragging off stops a press from moving the window. I want each of these to check what actually happens: the full alpha sequence, the alphas the window really presents while it fades in, and which presses start a move with dragging on and off.

Today `ShowAnimationPlan` builds the opacity-200 sequence in a loop and then checks only the size and three entries of the opacity-255 plan. The loop mirrors the formula it is testing, and spot checks let a wrong middle frame slip through. I will write both sequences out as literal vectors: 0, 8, …, 192, 254 and 0, 10, …, 240, 254. A reader then sees the plan itself: 25 frames rising by a twenty-fifth of the target, rounded down, then 254.

`ShowAnimatedFadesAnOrdinaryWindowInAsALayeredOne` times `showAnimated(1)` with `steady_clock` and expects at least 25 × 8 ms. A sleep anywhere satisfies that, and it proves nothing about the frames. What matters is what reaches the screen. So I want to intercept `UpdateLayeredWindow` through the program's import table. For each call, I read the alpha of one probe pixel in the source DC's DIB section, then forward the call. The hook is a plain WINAPI function, so it finds its recorder through a static `active()` pointer that the constructor sets and the destructor clears. Before reading I call `GdiFlush`, so pending GDI drawing has landed in the bits. The row index depends on the sign of `biHeight`, because the DIB can be top-down or bottom-up. If the source holds no bitmap with bits, I record -1 so the mismatch shows up in the comparison instead of crashing.

The expected sequence starts with 1, the hidden window's first picture. Then come the 25 planned frames for 255 and the final 254. I compare with a tolerance of 1, probably because rounding between the planned alpha and the stored pixel alpha can differ by one. I assert `installed()` first. If the import is not patchable, the test should fail loudly rather than pass on an empty list.

The `SetTimerRecorder` in another test file already carries its own import-table walker. Rather than copy it, I'll move that logic into a shared support header, `support/import_slots.h`, as an `ImportPatch` with `installed()` and a typed `original<>()`. Both recorders then use it. That header probably also serves a GDI+ import-call counter. Once the timing check is gone, `<chrono>` can go, and `<cstdint>` and `<cstddef>` come in for the pixel arithmetic.

For the switches, I keep the resize readbacks. The drag part becomes a behaviour test. I place a label, a disabled element and an ordinary focusable element, then send a left press and release at four points: the background, the label, the disabled element and the focusable one. A press that moves no focus should produce a `WM_NCLBUTTONDOWN` for a move. My message hook counts that message and answers it with 0, so the system's modal move loop never starts inside the test. I loop over `dragSwitch(0)` and `dragSwitch(1)`. A move is expected exactly when dragging is allowed and the press lands on a place that takes no focus. `SCOPED_TRACE` names the place and the switch state so a failure points at the case.

The test should pin down the exact plan vectors, the exact alpha sequence the window presents (within one), and the drag matrix: no moves at all with dragging off, and with it on, moves everywhere but the focusable element. The test name changes to say what the switches do rather than that they read back.